Where long double is not the x87 80-bit type, the degrees/minutes/seconds converter on the first page works in a different precision, so a text can give a different double, or even a different error, than on x87. The program should give the same "long" and "lat" values and the same error messages on every platform, down to the last bit and the sign of zero. On x87 builds there should be a check that this really holds for every text the page's existing conversion and error cases use.

The page test currently drives the converter button through the form and checks what lands in "long" and "lat", what is left when a text is bad, and which decimal separator is used. Nothing checks that the arithmetic matches the x87 long double result on platforms where long double is another type. The fix is a software extended type that the program uses there. Number parsing moves to a numtext::Extended type with toDouble, so code that used long double with numtext::TextToFloat, such as the write-back expectation in the ADO query test, has to switch to that type too. I take dmsToDecimal to be templated on the real type, called as dmsToDecimal<Real>, so that both paths can run in one build.

The check only makes sense where real x87 long double exists to serve as the reference, so it compiles only under KMLMAKER_X87_LONG_DOUBLE. Rather than write new cases, I reuse the rows the page already tests. I add convertsPathsAgree_data and errorsPathsAgree_data slots that forward to converts_data and errors_data, and both test slots call one private pathsAgree. Each row's six strings hold two triples, starting at index 0 and index 3. I run each triple through SoftExtended and through long double and compare the results.

To compare, I turn each outcome into a string. On success that is the double with 17 significant digits, so equal text means the same double, plus an explicit sign taken from std::signbit, so a negative zero cannot pass as a positive one. On failure it is the CommandError message, so the two paths must also reject bad text in the same way. I pass '.' as the separator so the result does not depend on the locale.